On the Linux desktop build, the app's French messages still talk about "ce Mac" and ask the user to install into "Applications". That is wrong and confusing off macOS. On this desktop, the messages should name the computer and the install location the way this platform does.

Today AgentState::configureAll flashes "Aucun assistant détecté sur ce Mac." when no assistant is found. When the app sits outside the install root, a non-silent checkUpdates sets "Installe l'app dans Applications pour les mises à jour automatiques." Both literals are macOS wording, and the panel texts have the same problem. I want to keep the macOS sentences in the source as the single reference text and run them through a platform translation, ComputerWords::here. On this desktop that gives "sur cet ordinateur" and "dans /opt". Compile-time panel constants need a constexpr form, kHere. The alternative is to fork every string per platform, and then they drift apart.

The AgentState tests have to expect the translated text. The no-assistant login must show "Aucun assistant détecté sur cet ordinateur." The non-silent update check outside the install root must report "Installe l'app dans /opt pour les mises à jour automatiques." The existing checks stay as they are: a silent check makes no announcement, nothing is updating, and no background work is queued. Service-supplied manifest titles must pass through untranslated.